The voice-lane rendering path, which processes the sounding voices side by side, is set up inline and is hard to follow and extend. Preparing wavetable lanes, grid lanes, the first control step and LFO tick handling should each be a clear, separately documented step. Stretches the lanes cannot reproduce exactly must still fall back to per-voice processing.

Today the lane setup is probably one long stretch inside the block rendering code, around the existing control-step helpers such as `controlStep`. I want named private helpers, each with one documented job. `setUpPictureLanes` copies each sounding voice's wavetable side by side. It returns false when a table or the second oscillator's shape cannot be laid out that way, or when that oscillator plays noise, since noise draws a value for every voice and sample in voice order. `setUpGridLanes` returns false unless every voice reads one grid the same way. `previewLaneTicks` works out the ticks due within the next length samples and returns false when one would draw a random value. The bool returns mark where the caller must fall back to per-voice rendering, because lanes cannot keep the random-draw order.

`firstLaneControlStep` runs the first step on the voices, then loads the lane controls, and `takeTickedLfoPhases` copies the previewed LFO phases back into the voices that ticked. The definitions and call sites still need writing. A test should check that lane output matches per-voice output for noise, random ticks and mixed grids.